A few lines in the road-cost tests run past the project's column limit. One example is the FindNearestShiro check with a trailing "none reachable: the first" comment. The test sources should match the formatter's output so that format checks pass and reviews show only real edits.

In the BadArgumentsAndLinksAreHarmless test, one EXPECT_EQ on FindNearestShiro with kRouteLand, expecting 2, ends with a trailing comment. That makes the line longer than the others and past what the formatter allows. The same kind of overlong line probably sits elsewhere too, such as the ternary that picks best in RelocateBushou and the gundan strength and monthly-cost comparisons. So I will run the formatter across those files instead of hand-wrapping a single line. The formatter also reorders includes, and that is acceptable.

The fix is layout only. The call, its arguments and the expected value 2 stay the same, and the comment stays attached to the expected value. The formatter lines that comment up with the one on the nDistanceLimit line below, which is why the second line gains padding. No behaviour changes, so I need no new test. The existing test should just pass unchanged once the code is reformatted.